The SMS kind names that the sent log stores ("balasan", "langsung", "harian", "rekap") are written out as string literals all over the code: in the priority logic, in the claim and resend rules, in the broadcast settlement, in the headless service's messages, in the sent SMS window's filter, in the responder and in the load test. A typo in any of them would silently misclassify a row, and the question "is this a reply or a live notice?" is spelled out by hand in several places. I want each kind named once, with one shared answer to that question. Nothing stored or shown should change.

Today every place that cares about a row's kind compares `jenis` against a literal. `priorityOf` checks for "balasan" and "langsung". `claim` adds a sign-off only when the kind is "harian". `unconfirmedOfDay` and `period` start from the first of the month when the kind is "rekap" and from today otherwise. `toSend` sends a recent row again only when it is "balasan" or "langsung". `queueLiveNotices` writes "langsung" both into the record and into the `Pending` it returns. Outside this file, the headless service, `Broadcast::jenis`, `AutoReply`, `SmsResponder`, the sent SMS window's filter list and the load test each repeat the same strings.

None of this is a bug yet. The risk is drift. These literals are the stored values in `tsmskeluar.jenis`, so a misspelt one compiles fine and simply never matches. The "reply or live notice" pair also carries a meaning of its own. It marks a row sent for one event by the running centre and never by a broadcast run, and that rule is now written three times as two `!=` or `==` tests joined together.

So I'll put a `Kind` namespace in the SentLog header, next to the existing state constants such as `Failed` and `UnconfirmedState`, and follow their `inline const QString` style. It holds Reply, LiveNotice, Daily and Monthly, plus an `isForOneEvent` helper that returns true for Reply or LiveNotice. I considered an enum class. The value goes straight into SQL binds, into `Pending::jenis` and into the window's combo data as a QString, though, so an enum would need conversions at every boundary for little gain. Constants keep the stored text exactly as it is. `Broadcast` already has its own `Kind` enum, which is why `Broadcast::jenis` has to write `SentLog::Kind` in full to avoid the clash.

The edge cases are about keeping behaviour identical. `priorityOf` still sends anything that isn't a reply or a live notice to Broadcast, and `period` and `unconfirmedOfDay` still treat every kind other than Monthly as today-only. In `toSend` the helper has to give exactly the old disjunction, and in the headless service the negated form has to match the old pair of `!=` tests. The window's list keeps its empty first entry for "Semua". After the change, nothing in these callers should still hold a stray literal for a kind.

A test should check that the four constants equal the strings already in the database, so old rows still match. It should check that `isForOneEvent` is true for Reply and LiveNotice and false for Daily and Monthly, and that `priorityOf` returns the same priority as before for each kind. Finally, `toSend` should still resend a recent reply or live notice and still leave a recent daily row in the may-have-gone list.